Converting today gives no control over three things. Narrowing to 16 or 8 bits just cuts off the low bits. A CUE track's pregap has no choice of where it goes. Nothing measures or evens out loudness. Users want TPDF dither when narrowing, a choice for pregaps (appended to the previous track, prepended to its own, or left out), and ReplayGain tags per track or album (R128 gains for Opus). They also want optional normalisation to a target loudness in LUFS under a true-peak ceiling, so that converted libraries play at a consistent level.

ConvertSettings already holds stored numeric options such as VerifyOutput, plus unstored derived state such as filterExtList. The new behaviour needs its own stored fields. Dither defaults to 1, so narrowing gets dithered unless the user turns it off. CueGaps defaults to 0, which appends the pregap to the track before. ReplayGainMode starts at 0, meaning off. NormalizeTarget 0 means off, and any other value is a LUFS target. TruePeakCeiling defaults to -1 dBTP. I use a GainTagMode enum for ReplayGainMode rather than bare numbers, because the settings rows and the CLI parser both map names to codes and should share the same constants. I keep trustGainTags as an unstored bool, like filterExtList. It is a per-run choice from a command-line flag, and saving it would make later runs silently skip measurement.

Elsewhere I need to add the settings rows with their ranges and names, the CLI options, and the loudness pass itself. Tests should check the defaults, and that unknown ReplayGain mode text maps to off. They should check that "album" and "track" parse in any letter case. They should also check that NormalizeTarget 0 leaves the output level untouched, and that the true-peak ceiling is honoured only when normalising.